Plan > Group misplaces the new group and treats it wrongly on plans. The group is always put at the end of the floor's object list, so its members draw on top of everything, for example a wall's band lands over the roof's labels. It also shows and prints only on the plan it was made on. Each member should draw in its old stacking position and show, pick and print on the plans that would show it alone.

In this header the layer list can only be extended at the tail, through AppendObjectToLayer. The Group command uses it for the new leader, so the group moves from wherever its members were to the top of the draw order. I am declaring an InsertObjectBefore beside the append functions. It links an unlinked object just ahead of a top-level object `before` and takes that object's layer. Group calls it with the first member when that member is top-level and on the leader's layer. Otherwise it still appends. The implementation has to handle `before` being the head of the list by setting firstObject. It should do nothing when `before` has a parent or no layer.

The plan filtering needs to recognise symbol-part groups, so kSubFixedSymbolMember moves out of the component-tool header into this enum as 89. A new GroupMembersStandAlone test keeps those groups and cabinets whole. For stand-alone groups, the plan check and the printed bounds both recurse into the members. The GroupAndUngroup test should pin the group to index 0, with the unselected line after it.